When an export orders the readings of one variable by time, it records each reading's index in a 32-bit unsigned slot. A variable with more than about four billion entries would have its indices silently wrapped, so the export would copy the wrong readings. The second ordering, which orders byte offsets into the output, already uses a full-size index but with a separately spelled type. Indices and offsets should never be truncated, and both orderings should share one definition and one sort.

Today `Order` is a vector of pairs of `std::int64_t` and `std::uint32_t`, and `sortByKey` is a template over any pair container. In `runExport` the per-variable loop pushes `{e.key, static_cast<std::uint32_t>(&e - v.entries.data())}`. The cast narrows a pointer difference to 32 bits, so any entry index at or past 2^32 wraps, and `v.entries[o.second]` then copies the wrong reading. Nothing reports it. Further down, the file-order pass declares its own `std::vector<std::pair<std::int64_t, std::size_t>>` for times and places in `inFileOrder`, which is sized by `fileBytes()`. That pass needs the wider type, and it is the reason `sortByKey` is a template at all.

I could guard the cast with a check, or keep the template and widen only the one call site. But the simpler fix is to make `Order` hold `std::size_t` as its second member and give it a comment that says the second value is an index or an offset. Then both call sites use `Order`, and `sortByKey` can take `Order&` directly instead of being a template, with its scratch buffer `other` typed as `Order` too. The radix sort keys only on `.first`, so widening `.second` leaves the sort logic and its stability as they are. The pair stays 16 bytes on 64-bit builds, since alignment already pads the 32-bit second member up to 8 bytes. That matches the file-order pass, whose pairs are already that size. I should still search for any other user of `Order` or of `sortByKey` that relied on the template or on 32-bit places, probably none.

A test with four billion entries is impractical. What a test can pin down is that sorting stays stable for equal keys and correct for mixed-sign keys, and that a place value above the 32-bit range survives `sortByKey` unchanged.